Removing duplicate files deletes them permanently, so a wrong pick cannot be undone. Users want the option to move the chosen files to the desktop trash instead, where a file manager can restore them. Failures and changed files should still be reported as they are for deletion.

The deleter interface now has to grow a pure virtual for trashing, alongside remove(). That means every implementation must provide it, including the test double in this file, or it stops compiling. This fake wraps a real deleter, reports each path it is asked to remove through onRemove, and returns a canned error from the failing map by full path instead of acting. I want trashing to behave the same way in tests: build the same baseDir + dir + name path, fire onRemove, return the injected code if there is one, and otherwise forward to m_real.moveToTrash, passing trashDir through so the real deleter can set it.

Reusing onRemove rather than adding a separate hook keeps existing tests that count or stop on removals working for both modes. Tests should pin down that a failing entry in trash mode reports its code, for example kNoTrash, without touching the file. They should also check that the untouched and stop handling in deleteFiles behaves the same for either removal.